The source tree is being split into subdirectories (base, app, output, records, tools/cli). This file still includes project headers by bare filename, which only builds while every header sits in one flat include path. It should keep compiling after the reorganization without depending on a flat layout.

Right now the file includes fourteen project headers by bare name: chaveinstalacao.h, arranque.h, catalogo.h, cli.h, configsql.h and the rest. That only resolves while all headers live in one directory or on a single include path. With headers moving into base, app, output, records and tools/cli, the bare names break. I could add every new subdirectory to the include path in the build files. That would hide where each header lives, though, and it risks name clashes between subsystems later. So I'm qualifying each include with its subdirectory relative to the source root: base for catalogo, configlocation, configsql, ficheiroconfig, intentnotes, programinfo and tabelapropria; output for chaveinstalacao and rastreiotalao; records for registoalibi and tabelasrastreio; app for arranque; tools/cli for cli.h and copiainstalacao.h.

The Qt includes stay as they are. The build probably still needs the source root on the include path so these relative paths resolve, and I should check that. Other files that include these headers also need updating. A clean build of the CLI target is the check that every path resolves.